Script errors reported through the default "_ALERT" reach only the debugger output or standard error, so someone at the in-game console never sees them. The console should show these script errors as they happen, while the debugger output keeps receiving them and "LOG" output stays unchanged.

Today "_ALERT" and "LOG" are registered to the same C function, which joins its arguments with tabs, adds a line end, and passes the text to writeDebugOutput. Nothing separates an alert from a log line, so nothing can forward only the alerts. I split the text-building into a helper and give "_ALERT" its own function. That function calls a new LuaState method, which writes to the debugger output as before and then also calls an optional listener. I use the existing DebugOutput function type for the listener and keep it as a separate member, with null meaning no listener. I do not overload m_debugOutput, because replacing it would take the alerts away from the debugger.

The console sets the listener in its constructor to a static showScriptAlert and clears it in its destructor. Otherwise the state would keep calling into a console that no longer exists. The destructor checks that the ScriptManager instance and its state still exist before clearing. A test should confirm three things. An "_ALERT" call reaches both outputs. "LOG" reaches only the debugger output. After the listener is set to null, alerts no longer reach it.